Callers all over the code work out the corpus's code page on their own by passing the corpus's Chinese flag to CodePageFor. This repeats the same rule in many places. The corpus should report its own code page, so that terminal output, file names, HTML heads and error messages all agree on it.

Today this file converts text for the terminal and builds the file-name field by calling CodePageFor(corpus.Chinese()). The HTML display, the statistics pages, the session setup, the main window and the tests repeat the same expression. The knowledge of how a corpus maps to a code page is spread across every caller. If that rule ever changes, for example to allow more code pages than GBK and Windows-1252, each of these places has to be found. I am moving the rule into TCorpus as a CodePage() accessor. It still wraps CodePageFor(FChinese), so the result stays the same.

In this file that means AppendForTerminal and FileNameField use corpus.CodePage(). The raw and UTF-8 branches keep their logic. Corpus.h now needs foundation/CodePage.h. TfrmMain::CodePage falls back to Windows1252 when there is no corpus, which matches CodePageFor(false). WriteParagraph's local chinese variable is probably still used elsewhere, so that needs a look. The existing tests that compare output should pass unchanged, and the CLI test can read the code page through the accessor.